Several rendering sources have drifted from the project's formatting style. Some lines run past the column limit, most visibly the designated-initializer draw calls that record pictures, numbers, labels, arcs, knobs, dots and fills. Others are wrapped by hand in ways the formatter would not choose. Every later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour. That keeps future reviews focused on real changes.

In the draw routines, `DrawHoverImage`, `DrawNumber`, `DrawLabel`, `DrawArcGauge`, `DrawKnob`, `FillDot`, `DrawGradientDot` and `FillRect`, the recording path builds a `DrawCall` with designated initializers and hands it to `FrameRecord::Add`. Those initializer lists are written in different ways. Some are packed onto two lines and wrapped by hand. The knob, dot, gradient-dot and fill calls sit on one long line that clearly exceeds the column limit the rest of the file respects. The `reach` computation in `DrawCallBounds` is also broken after a `+`, where the formatter would prefer to break after the `=`. None of this affects behaviour. It just means that running the formatter over the file rewrites unrelated lines, which makes real diffs noisy.

The cause is that these call sites were probably written or edited without running the formatter afterwards. So the fix is to apply the formatter's own output rather than to hand-tune a style of my own. I could reflow only the over-long lines by hand, but then the file still would not be a fixed point of the formatter, and the next person to format it would produce churn again. Accepting the formatter's choices here also means accepting its rule for braced lists. When a list does not fit after the opening brace, it puts one designator per line, aligned under the first. When the whole list fits on the line after the brace, it breaks right after `{`, which is what happens to the `kLabel` call. That looks a little uneven beside its neighbours, but it is what the tool emits, and fighting it would defeat the point.

The same pass reaches other files that carry the same drift, and they need the same treatment so that the whole set is clean at once. In the `DrawCall` declaration, the `Kind` enum becomes one enumerator per line and the trailing comments on the integer fields are realigned. In the benchmark, a parameter continuation is off by a column, a long `printf` format string is moved onto its own line, and a percentage expression is re-broken. The partial-frame tests have an over-long `ASSERT_EQ`, two pointer lists whose alignment or packing the formatter wants changed, and a long cast. `FramePainter`'s constructor has a long condition. One comment in `ChangedRegion` runs past the limit and gets wrapped.

The main thing to watch is that reflowing touches only whitespace. Designated initializers must appear in member declaration order, so I keep each list's order exactly as it is: kind, x, y, w, h, value, start, sweep, colour, halo, with members simply skipped where unused, as `kLabel` skips `h` and `value`. No initializer, argument or token should be added, dropped or reordered. Comment text must survive wrapping intact, apart from the line break.

To verify, the build should succeed with no new warnings. The existing tests, especially the `PartialFrame` cases that compare partial composition against a full repaint frame by frame, should pass untouched, since no semantics change.

What a check should really pin down is idempotence. Running the formatter in check or dry-run mode over these files afterwards should report no differences. It is worth wiring that into whatever format check the project uses, if one exists, so the drift does not come back.